Colours are held in three shapes today: a three-channel array for stop colours, another array for computed character colours, and a named red/green/blue struct inside the markup plan. Every crossing between them needs a hand-written conversion loop: in the plan, the gradient bar widget and the tests. The plan also accepts an optional colour-planner override, used only by tests. The two-colour setting has its own stepping path beside the gradient one. I want one colour type used throughout, one way to turn a setting into per-character colours, and no override. Markup output must not change.

Right now a gradient stop stores an `Rgb` of 16-bit channels, indexed by position. `gradient_colors` returns `CharacterColor` arrays of 32-bit channels. The markup plan works in `Colour`, with named `red`, `green` and `blue`. `setting_colours` has two branches. Without a gradient it calls `two_colour_steps`, which builds three `ChannelSteps` over `StartColor`/`EndColor` by hand. With a gradient it copies each `CharacterColor` into a `Colour`. `GradientBar::colour_at` converts back the other way into `Rgb`, and `shown` clamps each array element. `build_plan` takes a `ColourPlanner`, falls back to `setting_colours` when the planner is empty, and then resizes the vector to n in case the planner returned the wrong count.

The cause is simply that the types grew apart. Each bridge is a loop that can drift, and the planner hook exists only so a test can inject colours. The named-field `Colour` is the type the plan and its writers already consume. So I'll make it the only one. Stops will carry `.colour`, and the renamed `gradient_colours` will return `std::vector<Colour>`. The widget, the gradient stepper and the plan then pass values straight through.

The same move collapses the two-colour path. A two-colour setting is just a two-stop sRGB gradient. `setting_colours` can therefore become `gradient_colours(s.gradient.value_or(two_stop_gradient(s.StartColor, s.EndColor)), n)`. That lets `two_colour_steps` go, along with the `channel_steps.h` include in the plan. This holds only if the sRGB two-stop path reproduces the old channel arithmetic exactly, including for start and end colours outside 0..255. `GradientSteps` clamps `first_`/`last_`, but its sRGB spans build `ChannelSteps` from the raw stop channels, so I expect it to hold. The test must pin that down. Because `gradient_colours` returns exactly n entries, the `resize(n)` in `build_plan` can go too.

Dropping the planner changes `build_plan`'s signature to text, setting and cancel. Every caller needs a look, and so does wherever `MarkupOptions::colours` was declared and forwarded, since the test no longer sets it. The test that used the hook needs another way to produce expected markup. It can build the plan from a plain setting, overwrite `plan.colours` with the gradient's colours at the same count, and render with `write_planned_markup` into a `test::StringSink`. The comparison then covers every dialect, every space and characters-per-colour from 1 to 3, against `gradient_markup` run on the setting carrying that gradient.

In the random-stop property test, colours become `Colour` built from plain ints. The two-stop check can compare whole colours against three `ChannelSteps` built once per run, rather than one per channel per index. That needs `Colour` equality and a `ChannelSteps` include in the test, which probably used to arrive transitively. The channel-range check becomes a single `in_byte_range` call. The end-stop checks compare stop colours directly, with no conversion lambda. The `n == 1` case, where the single colour is the first stop, stays as it is. Runs still reach n up to 32767 on every fiftieth run.

Elsewhere, the `hex` helper reads named fields, the worked-colour table test just calls the renamed function, and `shown` clamps named fields. I'll also check settings parsing and formatting for any code that reads or writes stop colours by index, since `Rgb` was 16-bit and `Colour` is int-wide. The property test's -300..300 range should still cover the out-of-range behaviour.